Several test suites that run the program in a child process each define their own RunResult struct and repeat the same steps to run it, wait for it and collect its exit code, output and error text. The test support code should offer this once, so every suite runs the program and reads its results the same way.

Right now the shared test support only offers RunCapture, which uses the current environment and returns standard output alone. The sendmail, program and server-session suites each declare their own RunResult with exitCode, out and err. Each builds a ChildProcess with captureError set to true and calls Finish into that struct. The timeouts differ: two suites pass 120000, and the program test passes none, so it takes Finish's default. I plan to put one RunResult and a RunToEnd helper next to ChildProcess. RunToEnd takes argv, the environment and a timeout that defaults to 60000 ms. The suites that need longer still pass 120000, so their waits stay the same.

The program test's inline suite kept exitCode, out and err under those names, so callers reading r.out or r.err should compile unchanged. The server-session suite nested its struct inside the fixture, so I have to drop that copy and add a using declaration for the shared one. I also need to check whether Finish's own default is 60000, because the program test's wait could otherwise change. No new test is needed. The existing suites should pass unchanged and still see the same exit codes and error text.